The OpenAL sound player stores the wave's frame count as a member that is only used while the constructor builds the interleaved stereo buffer. The player should keep just the state it needs after construction, with playback behaviour unchanged.

OpenAlPlayer's constructor copies wave.frames() into m_frames and uses it to reserve m_stereo and to drive the loop. That loop doubles mono into both channels and takes the first two channels of anything wider. From the parts of the class I'm working in, nothing after construction seems to read m_frames: the player tracks m_rate, m_length and m_position. I should still search the rest of the class to be sure. If nothing else reads it, the member is dead weight and a reader might wrongly assume it tracks playback. I'll make the frame count a local const int64_t in the constructor body and drop the member and its initializer.

Removing m_frames also shortens the initializer list. The remaining members are initialized in the same order they are declared (m_output, m_rate, m_length, m_position), and m_position still depends on m_length coming before it, so that order must stay. Behaviour should not change. A test should confirm two things. First, that mono and stereo inputs produce a stereo buffer of frames times two samples, with mono duplicated. Second, that the initial position equals lengthMs().